The measurement helper we use to check the meter can calibrate CPU cost, start a recording and time start-up. It cannot say anything about the resources the running meter holds. To notice leaks across a long run, we want one more command that prints a single line for the running program: private bytes, open handles, and GDI and USER object counts. The line should be easy to parse from a script and taken from outside the program, so that nothing is added to the meter itself. It needs to be listed in the usage text and the header comment.

Today the helper's wmain dispatches on argv. The calibrate form takes timer or texts and a count of seconds, record takes no argument, and startup takes an EXE. Anything else prints the usage line to stderr and returns 2. The running meter is already found elsewhere through its window. I will look it up again with FindWindowW using the class L"SKALENOR", then turn the window into a process id with GetWindowThreadProcessId. That is the simplest way to reach the program without asking for a path or a pid.

I am reading the counters from outside because that keeps the meter free of diagnostics. Windows reports all four: GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX gives PrivateUsage, GetProcessHandleCount gives the handle count, and GetGuiResources gives GR_GDIOBJECTS and GR_USEROBJECTS. To use them I need psapi.h in the includes, and the build probably has to link psapi, which still needs a check. I open the process with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ, which should be enough for all four calls on the same user's process.

Edge cases come next. If the window is missing, pid stays 0 and I skip OpenProcess. If the open fails, I return 2, the same code as a usage error, so a script sees failure either way. The individual query calls are not checked; a failed call leaves its value at zero, which is acceptable for a diagnostic line. PrivateUsage is a SIZE_T and I print it as unsigned long. On a 64-bit build that could truncate beyond 4 GB, which is far above anything this meter should use. The output is one line of name-value pairs, for example "private_bytes N handles N gdi N user N", so it can be split on whitespace.

Besides the new dispatch branch, which accepts only exactly two arguments, the usage string and the header comment both have to mention stats. To test, I will start the meter and run stats. It should print exactly one line with four nonzero counts and return 0. With the meter closed it should print nothing and return 2. Running it repeatedly over a long session should show stable counts if nothing leaks.